The current-work list only shows agents that existed when it was built. An agent written to the store behind the list's back, by another process or tool, never appears until the screen is reopened. Users want the usual mobile gesture: pull the list down past its top to reload it, either by dragging with a finger or mouse or by turning the wheel up while already at the top. A drag that begins on a card's head must refresh the list without counting as a tap on that card, so it must not open or start a job.

Today the current-work screen builds its cards from the agents it knows of and does not look again. In the test harness, an agent added through h.addAgent after openList has no card: cardFor returns nullptr for it. The list needs a pull-to-refresh wrapper around its scroll area, probably a PullToRefresh widget from the shared widgets, with a scrollArea() accessor so that wheel events can reach the viewport. When the user pulls past the top, it asks the screen to reload its agents.

The awkward part is that the drag usually begins on a card. A card's head reacts to a press and release as a tap, which opens or runs something. The pull has to work out that the press turned into a vertical drag and then stop the release from counting as a click. The other way would be to make the cards ignore drags themselves, but that spreads the logic into every card. Watching the events in one place, with an event filter over the list's children, keeps the cards unchanged. The wheel needs its own path. At the top of the list an upward wheel delta does not scroll, so a few notches in a row should count as a pull. This should happen only at the top, and ordinary scrolling in the middle of the list must not refresh.

Edge cases: a short drag below the threshold should do nothing. A horizontal drag should not count. A release after a pull must not open the job screen.

The test should seed one agent, open the list and wait for its card to be visible. It then adds a second agent and checks that it has no card. Next it presses on the first card's head, moves down in ten steps of 30 pixels and releases 300 pixels below the start. It waits for the new card, then checks that the harness's list is still the same screen and that jobCount for the first agent is still zero. For the wheel path it adds a third agent and sends four 120-unit upward QWheelEvents straight to the scroll area's viewport, then waits for that card to appear.